When a device query or a setting is sent again because no proper answer came, the upload summary and reports say nothing about it. I want the total number of such repeats in the summary, and the per-device and per-row repeats in the text and JSON reports. A flaky link would then show up even when every value matched in the end.

CUploadSummary::counts() goes through each device's status and then its rows, counting matched and other outcomes. lines() prints those totals and the failed sends. The retry logic records nothing the summary can read, so a run that only worked after retries looks the same as a clean run. I'll add queryRepeats to CDeviceOutcome and repeats to each CUploadRow, and counts() will sum them into queriesRepeated and setsRepeated. I'm keeping queries and sets apart because they mean different things: for a query the report came back short, and for a set no echo came within its pause. CDeviceOutcome::of also has to set queryRepeats to 0.

In lines(), the new line appears only when the sum is above zero, so clean runs print the same as before. The text report shows "sent N times" as repeats + 1. The JSON report adds the per-row and per-device keys only when they are nonzero, but always writes both totals. Tests should pin the summing over devices and rows, check the line is absent at zero, and check the count in the "sent %1 times" text.